Popovers, both the hover hints and the transient explanations, can outlive or drift from the control they point at. An application-defined one stays open until told. Neither closes when its window moves, hides or loses focus to another program. Every popover should close on a click elsewhere in the client, on Esc, and when its anchor is destroyed, moves or is hidden. It should also close when the anchor's window is deactivated, so the bubble never floats detached above everything.

Right now Popover::show installs an application event filter only for Behavior::transient. That filter closes on a mouse press whose target widget is not inside m_window. An application-defined popover has no such filter, so it closes only when close() is called. Because the popover is its own top-level window above the others, it stays where it was when the control's window moves, hides or goes inactive. If the anchor is destroyed, nothing closes the popover. To fix this, I store the anchor as m_anchor in a QPointer, and hold a m_anchorGone connection to the anchor's destroyed() signal that calls close(). I install the filter for both behaviors. Both the connection and m_anchor are cleared in close(), and the connection is also disconnected on each show() before reconnecting.

In the filter, a press now tests the popover's frameGeometry against the global position rather than testing widget ancestry. A Move or Hide on the anchor or any of its ancestors closes the popover, and so does a WindowDeactivate on the anchor's window. Esc differs by behavior. An application-defined hint closes but lets the key pass to the window below. A transient explanation accepts the ShortcutOverride so that Esc is not taken as the window's shortcut, then closes on the KeyPress. TooltipHoverButton should then stop accepting every key unconditionally. The test should cover both kinds of popover against each trigger: a click on another window, Esc, the window moving, focus going to another window, and the window hiding.